Some hosts stop sending audio blocks while their transport is stopped (Qtractor without monitoring, for example). Any parameter or preset changes made during that pause were never heard. Today, when playback resumes, those changes glide in or declick-fade from the last output. They should instead sound at their present settings from the very first sample, just as they do after prepare.

Right now, processBlock hands the buffer straight to engine.process and counts blocks. The engine smooths parameter changes and fades from its last output, and that is correct while the host keeps streaming. When a host just stops calling, the engine cannot tell. The first block after the pause then glides from stale values the user never heard. I need to detect the silence on the audio thread itself. The plan is a small BlockGap helper, restarted in prepareToPlay with MillisecondClock::now(), the maximum block size and the sample rate. In processBlock it judges, from the wall-clock time and the block length, whether this block starts after a gap. If so, I call engine.resumeAfterGap() before process. The engine then settles its smoothing and skips the declick. I skip the check for zero-sample blocks, because they carry no time. I don't use the transport's playing state instead, because hosts that do keep streaming while stopped must keep gliding normally.

Tests should pin this down through the raw VST3 host. I'll add a playing or stopped transport, state copying and parameter text parsing. The key cases are that a change made across a pause in blocks lands at once on resume, while a change made with blocks flowing continuously still glides. I also need to close instances properly, so that a restart still queued after a restored state doesn't outlive its handler.